The retro menu tests record which menu action ran, and whether the menu was still open at the time, as a list of Qt strings. When one of those expectations fails, the test output probably does not show the recorded entries as readable text, so you cannot see which action fired or whether it fired while the menu was open. I want these logs to print as plain, readable strings in failure messages, with the same behaviour and coverage as now, so a regression in the menu's choose-then-close ordering is easy to diagnose from the output alone.

The sampleItems helper builds the sample menu (Copy, a rule, a disabled entry, Move) and takes an optional log. Each entry's action pushes its name onto that log, or onto a static unread vector when no log is given. If RetroMenuSession::current() or QApplication::activePopupWidget() is still set when the action runs, the name gets " while the menu was open" appended. The tests then compare the log against an expected vector, for example { "copy" } and then { "copy", "move" }. Right now the element type is QString. GoogleTest probably has no useful printer for QString unless the project supplies one, so a mismatch likely shows raw object bytes instead of the text. That defeats the point of the suffix, which exists to show up in a failure.

I could register a PrintTo for QString. But that is project-wide plumbing for what is really a local test log, and nothing here needs Qt string features. Switching the log to std::vector<std::string> is smaller and self-contained. The lambda's parameter becomes std::string. Concatenating with a string literal still works. The string literals passed as names convert implicitly, so the item-building calls should not need to change. The static unread vector has to change type too, so the ternary in the lambda's init-capture binds both branches to the same type.

Every declaration of a log in the tests has to follow, along with the expected vectors in EXPECT_EQ. That covers ReturnOrAReleaseOverAnEntryRunsItsActionAfterTheMenuHasClosed and EscapeOutsideClickFocusLossAndAnotherMenuCloseWithoutAction, plus any later test that passes a log, which still needs a look. The assertions themselves stay the same. Return after Down runs "copy" with no suffix, a mouse release over the Move row adds "move", and escape, an outside click or focus loss leave the log unchanged. Only the type and the readability of the failure output differ.